When a printout to a PDF file can't start, for example because the folder is not writable or the disk is full, the user only gets a vague "could not start printing" message. They should be told which file failed and why, so they can fix it and try again.

Right now PrinterOutput::begin just returns false when it can't make the file. In the file case it calls stream_->start(file_), and if that fails it discards everything and reports nothing about the cause. The caller, Form1::dialogo_imprimir, can therefore only say "No se pudo empezar a imprimir en el archivo …" and leave it there. The real reason, such as permission denied or no space left, gets lost in between. I'll add an optional QString *error out-parameter to begin. The same signature change has to go on the PageOutput interface and into the test doubles. The streamed replacement should be the one that describes its own failure, given the native path to name in the message. That's better than begin guessing from errno later.

If QPainter::begin fails while a file is set, I'll fill in a message that names the file. error can be null, so every write has to check for that. The caller then shows the reason and goes back to the dialog. Tests should check that a folder without write permission produces a message naming the file and the cause. When run as root, that test has to drop DAC override or the write will simply succeed.